The switch in EscapeXmlText keeps each case's statement and break on the same line as its label. That does not match the layout used for switch statements elsewhere and is harder to scan or step through. Each case should be laid out on separate lines, with behaviour left exactly as it is.

EscapeXmlText walks the input one character at a time. It appends &amp;, &lt;, &gt;, &apos; or &quot; for the five special characters and copies every other character unchanged. The comment above the loop says this is equivalent to replacing those characters in order over the whole text. The only problem is layout: every case packs its label, append and break onto one line. That probably goes against the project's formatter settings, and it makes it awkward to put a breakpoint on a single branch.

I am only reformatting. Each case label gets its own line, with the append and the break on the lines below it. The order of the cases, the replacement strings and the default branch, which has no break, all stay the same. I am not switching to a lookup table or a chain of find/replace calls, because that would change more than the layout calls for. The existing escaping tests should still pass without any changes. A quick check that a string containing all five characters plus ordinary text escapes exactly as before is enough.